When a mail header field contains NUL bytes, the activity log copies them into its lines. The result is log text that some readers cut short or refuse. The message list already shows a NUL as nothing. The log should do the same and leave NULs out of every field it writes, including error lines. A field full of NULs must also not use up its 998-byte limit.

The logging helpers (DeleteSpamLines, ErrorLine and LoggedField) probably pass header bytes through as they come. They only cut a field to about a line's worth, and only at a character boundary, which the existing test with "\xC3\xA9" already pins down. A NUL in a server name, mailbox, subject, sender, size or date therefore lands in the file, and a reader that stops at the first zero byte loses the rest of the log. I want the log to match the list: a NUL shows as nothing. So I will drop NULs while building each field. Replacing them with a visible mark would make the log disagree with the list. Dropping them must happen before the 998-byte cut is applied, not after. Otherwise 5000 leading NULs would use up the whole budget and leave an empty field, or the cut would fall at a point that no longer matches what is kept.

The test should cover each field of DeleteSpamLines with NULs at the start, the middle and the end. It should include runs of two NULs and a date that is only a NUL, which should come out as an empty "Date: ". No line may contain '\0'. LoggedField needs two cases. With 5000 NULs ahead of 997 'a's and a two-byte character, the result is exactly the 997 'a's, because the character would pass 998. With 996 'a's and a NUL before the character, the result keeps the character. ErrorLine must drop NULs too.